Starting a run in the tick tests is clumsy. Almost every test has to pass the same 0 to the run-starting helper just to get the ordinary start. The one test that starts elsewhere, on the line that wraps after its terminus, cannot also say which first run setting it wants. Tests should get the normal start with no arguments and be able to state both settings when they need to.

Right now the TickTest helper StartRun takes a single integer. Nearly every caller passes 0: Driving, Penalties, Dashboard and TickSchedule. Only the sections-and-terminus test in Driving passes 2. So the 0 is noise. And once a test needs to pin a second run setting, the one-argument form can't express it. I plan to give StartRun defaulted parameters so that StartRun() means exactly what StartRun(0) meant. I'm adding the new setting ahead of the existing one, which keeps its meaning as the second argument. The sections test then becomes StartRun(1, 2). What the new leading value controls is probably a run-level choice that the old helper fixed internally, but I still need to check that in the fixture.

The important edge case is that the defaults must reproduce the old behaviour exactly. That means the new first parameter's default has to match whatever the helper hard-wired before, and the second must default to 0. Otherwise tests that pin exact numbers would quietly shift. Examples are the 4 steps before the 60 button acts, the 214 steps to reach 60, and the stop's scroll step per speed band. Every call site across the test files has to be updated in the same change, or it won't compile or will call with the wrong meaning. The existing assertions are what pin the defaults down. The sections test, run with both values stated, checks the second argument still selects the starting section as before.